The write tests for the query layer still use Portuguese names for their own variables and fields: the save-fault description carries `piso` and `obs`, the helper that checks failed saves keeps `pisoBefore`, and the full-disk test builds its long text in `obs`. The rest of the code base is moving to English identifiers. Test code should follow the same convention so that readers don't have to switch languages between the two. Database column names such as Piso and Obs, and the Portuguese text expected in error reports, must stay exactly as they are. Test behaviour must not change.

The test file describes each injected fault with a small aggregate, `SaveFault`. It holds a name, the text a save writes into the Piso column, the text it writes into Obs, an expected fragment of the Portuguese report, and inject/lift callbacks. The members for the two column values are called `piso` and `obs`. `expectFailedSavesLeaveNothing` also records the Piso value of row E2 as `pisoBefore` so it can compare it after the failed edit and after the refresh. The full-disk test builds 64 * 1024 random lowercase letters into a local `obs`. Other parts of the project are dropping Portuguese identifiers, for example `PaginaObras` becoming `worksPage` and `rotulosDistintos` becoming `distinctLabels`. So this file should read the same way.

I'll rename the members to `floor` and `notes`, the local snapshot to `floorBefore`, and the full-disk text to `notes`. The comments on the struct members already say "what the save writes into Piso" and "and into Obs". They keep tying the English names to the real columns, so they stay. The string literals passed to `setValue`, `asString` and `locate`, such as "Piso", "Obs", "CodEquip" and "ApIdInstEq", are column names in the schema and must not be touched. The same goes for the expected report text "está cheio" and the DROP TRIGGER statement. Renaming those would change what the tests exercise.

One alternative is to translate the column literals too, but that would need a schema change and is outside this work. Another is to keep the field names and only rename locals, but then the struct would still mix languages. `SaveFault` is filled by brace initialisation in declaration order, and the full-disk test builds it positionally as name, floor, notes, expected text, inject, lift. Renaming members leaves that order alone, so positional initialisers keep working. Any designated initialisers naming `.piso` or `.obs` in other tests of this file would break, so I still need to search the file for every construction of `SaveFault` and every use of `fault.piso` and `fault.obs`. Other fault cases built further down the file probably use the same positional form, but I'll check.

In the full-disk test, `notes` shouldn't collide with anything else in the test body; the fill/free lambdas use `fill` and `free`. Inside `expectFailedSavesLeaveNothing`, `floorBefore` is introduced where `pisoBefore` was and has to replace it at both comparisons. Missing one would not compile, so the build catches any omission.

No new test is needed, since behaviour is unchanged. The existing parameterised `QueryWriteTest` cases should pass against both backends exactly as before. They still pin down that a failed insert or edit leaves the row count, the located row and its Piso value untouched, and that a save succeeds once the fault is lifted.